Every save currently wipes not only the leftover temporary files that earlier interrupted saves produced, but also any file named "<name>.tmp" or "<stem>.tmp" beside the target. For example, a save of VornaAgent.exe deletes VornaAgent.tmp. Those fixed names are not made by our own temporary-file naming, so a plain save has no business removing them. Saves should clear only the stale "<name>.tmp-<16 hex digits>" leftovers. The fixed names should still go when a file is deleted by unlink or uninstall, because there they can hold a whole record with its sealed secret.

Today `remove_temp_siblings` does one sweep of the target's folder. An entry counts as stale if it is exactly `name + ".tmp"`, or `stem + ".tmp"` when the stem is non-empty. It also counts as stale if it is `name`, then `kTempMark`, then 16 characters that pass `all_hex`, with the first 8 differing from `own_writer_digits()`. Only regular files are removed, and every error is swallowed. The same function serves two very different callers. One is the deletion path (unlink and uninstall), which wants everything that might echo a removed record. The others are the saves, `write_if_changed` here and `replace_link_file` elsewhere, which call it right before writing through `unique_temp_path`.

The problem is that the save path inherits the aggressive fixed-name rule. `unique_temp_path` never produces "<name>.tmp" or "<stem>.tmp". A save has no reason to believe those files are its own debris. They may be unrelated files, or something another writer is using at that moment. Deleting them on every save is a side effect nobody asked for. The fixed-name rule only makes sense when the file itself is going away.

I keep the existing loop in one private helper, `remove_temp_files_beside(path, fixed_names)`. The fixed-name check only runs when `fixed_names` is set, and the hex-suffix check is unchanged. On top of that helper sit two public entry points. `remove_stale_temp_files` passes false and is for saves. `remove_temp_siblings` passes true and keeps its name and meaning for deletions, so the unlink and uninstall callers need no edit. I still need to check that they indeed call `remove_temp_siblings`. I prefer this over adding a defaulted bool to `remove_temp_siblings`: a bare `true` or `false` at each call site reads poorly, and a default would silently keep the wrong behaviour for any save I miss. Copying the loop into a second function would let the two copies drift. The header comment is split to document each function on its own.

The edge cases stay as they are. An empty filename still returns early. An empty stem still skips the stem rule, which now only matters for deletions. Entries carrying this process's own 8-digit identifier stay, since another thread's save may be in flight. Entries with a short or non-hex suffix, other files' temporaries, and non-regular files all stay as well. `write_if_changed` still resolves the target through `fs::canonical` first, so the sweep runs beside the real file.

Both save sites have to switch over: `write_if_changed` in this file, and `replace_link_file`, whose comment about cut-short copies holding the sealed secret still applies to the hex-suffixed leftovers. The existing test for stale files left by earlier processes should gain a "VornaAgent.tmp" next to VornaAgent.exe and expect it to survive the save. The foreign hex file must still vanish, and our own temp file, the malformed suffixes, the other executable's temp file and the ".bak" file must still remain. Deletion tests should keep confirming that "<name>.tmp" and "<stem>.tmp" are removed there.